The signal panner should never let memory trouble make its outputs jump. Today, when the memory for a new set of ramps cannot be had, the new gains apply at once with no glide, which is an audible click. Moving the point or changing a setting can hit this, and it gets worse while memory stays short. What I want: new points and settings always glide and need no memory. Edits that need more room are refused before anything changes. When memory is short, once or for good, every output ends on the gains the object last reported.

Right now each edit builds a set of ramps sized to the number of outputs. orbel_takeRamps looks through the spare sets and the ones the audio routine retired, frees any whose numRamps differs, and calls orbel_newRamps when none fits. The current test, RunningOutOfMemoryFallsBackToARampOf1, treats three outcomes of a failed allocation as correct. The edit may be refused, or the map may send no gains. In the third case only the ramp set could not be made, and the new gains play at once: the first output jumps straight to {1, 1}. That third outcome is the problem. The failure comes after the gains have already changed, so the handler can no longer refuse the edit and can only skip the glide. A plain new point can probably land there too whenever no spare of the right size is back from the audio routine.

The fix is to make building a set need no memory at all. The handlers keep a fixed number of blocks, ORBEL_RAMP_SETS of them, each with room for rampsCapacity ramps. The audio routine never holds more than two out of reach: the set it plays, plus either the pending set or the one it just retired. So a third block is always free when a handler builds a set. orbel_newRamps then makes an empty block of a given capacity and sets numRamps to 0. orbel_keepSpare frees a block only when its capacity no longer matches. Only growth needs memory, and growth happens when the union of channels outgrows the room. That check comes before the gains change, through orbel_roomForChannel called from zmap_room_for_output, so a handler can still refuse with "Not enough memory." and leave the map as it was.

I could keep one set per size and retry the allocation later, but the gains would still wait on memory. Fixed-capacity blocks that are grown early turn a memory failure into a clean refusal instead of a jump. orbel_updateMap's contract now also has to say that it returns false when the ramps have no room for the union the map makes.

The edge cases are the first capacity of 8 and a ninth channel going past it. There is also the case where growing the room succeeds but a later allocation fails, and the case where memory fails once versus fails for good. Some edits are refused when memory is short from the start: a speaker on a new channel, a link, a triset, a node, and a speaker deletion. Others stand but leave their map sending no gains: a move, a trim, a weight, a clear. A read of a file reports 0. Coords, pan, panmode, divergence and ramp need no memory at all.

For tests, I replace the fallback test with RunningOutOfMemoryForMoreRampsRefusesTheEdit. It sets up eight outputs and adds a ninth, then fails each allocation alone and also from that one on. Every outcome must be whole, refused with untouched output, or all nine outputs at 0. Somewhere among those runs, a refusal must leave rampsCapacity unchanged, which shows that the allocation for a ninth ramp's room is among the ones failed. A second test walks a table of changes, each with memory failing from every allocation on. The last "gains" report is parsed from the console lines and compared bit for bit with the eighth sample of every output. Any result that is not whole must say that memory ran out. At index 0, each change must fail in its expected way, and memory-free changes must finish without needing any allocation.

The thread test also gets a phase in which host::failAllocation(0, true) makes every allocation fail while the point moves and settings change. Samples must stay within bounds and the outputs must still settle on the engine's gains.